Re-running the gallery generation over a folder cannot tell whether an existing preview or thumbnail still matches the current settings. In update-only mode, changing the preview size leaves the old previews in place. When a picture is deleted, its thumbnails, its preview and the page it filled stay behind. Re-runs should leave current files untouched, remake those whose settings changed, and remove files and pages that earlier runs made but nothing needs now. Pages the user wrote must be kept, and a dry run should report what it would do.

Today `WriteGalleryFiles` writes the preview, the optional 2x thumbnail and the thumbnail through a local `Write`, which calls `formats::WriteJpegFile` with only the image, quality, path and an error string. The JPEGs carry nothing about how they were made. A later run can only see that a file exists. It cannot see that it was made at another preview size or quality, so update-only mode either keeps stale previews or must remake everything. The file names also come from `BesideThumbnail`, which cuts four characters off `ThumbnailPath` and appends a suffix. That silently assumes the thumbnail path ends in ".jpg".

My plan is to store a short record inside each JPEG as it is written. `Write` gains a record argument that it passes on to `WriteJpegFile`. The preview gets `files.record`, and both thumbnails get a `record` parameter that `WriteGalleryFiles` now takes. For the preview's share, a `PreviewFingerprint(previewSize)` built with `SettingsFingerprint` over the size and `kPreviewQuality` gives a stable string. A later run can compare it against the one it would write. I prefer this to a sidecar file or to comparing timestamps. The record travels with the image, it cannot drift out of step when files are copied, and it is known to belong to a file we generated. That last point matters for deciding what is ours to remove. The path helpers become `ThumbnailPath` plus suffix constants kept with the record code, so the cleanup side can name the same files without repeating the trimming trick.

Edge cases follow. When the picture is no wider than the thumbnail width, the 2x file is still deleted rather than written, so a leftover from a larger earlier source does not survive. Preview and thumbnails carry different records because different settings govern them. A changed preview size should remake only what depends on it. I still need to check how the record of a thumbnail is composed by the caller. The resulting names must stay identical to the old ones, for example "Smalla.jpg.jpg.web.jpg", so existing galleries are recognised. That probably means the suffixes are ".2x.jpg" and ".web.jpg".

Elsewhere, the page writer moves to a write-if-changed helper that reports created, remade or unchanged files, with a dry-run mode. New texts cover removed, would-create, would-remake, would-remove and cannot-remove, and the added-key range grows to 11084. The rerun logic that reads records and removes stale files lives in its own unit. The JPEG writer must accept and store the record.

The test should pin down the whole cycle. A first run over three pictures at two per page makes a second index page. An update-only rerun writes nothing. Changing the preview size to 300 rewrites three previews at width 300. After one source is deleted, its thumbnail, 2x and preview files go, as does the now-empty second page. A hand-written index-5.html and the main index stay, with no errors reported.